The iCalendar export and import dialogs currently open over whatever window happens to be active. They start in the program folder, or in the last folder used, and ignore where the Schedule file lives. They should open over the calendar window and start in the Schedule file's folder. Once the user has picked a file somewhere else, they should start in that folder. This saves needless navigation and keeps each dialog attached to the window that asked for it.

Right now exportICalendar and importICalendar call the file service's saveFile and openFile with only a filter, plus a default name for saving. The dialog can't know which window asked or which folder to start in, so it falls back to the active window and to the last folder or the program folder. The file service is gaining a place argument. It carries the owner window and a first folder to use before the user has chosen any file in this run. This file just has to supply that place.

I'll add a small helper in the anonymous namespace. It builds the place from host.mainWindow() as the owner and the Schedule file's absolute folder, taken with QFileInfo, which needs the include. Both functions already have the schedule path from scheduleFile and return early when it is empty, so the helper never sees an empty path. Keeping the folder logic inside the service means a later choice still wins over the first folder, which is the behaviour we want. The CSV export in the list window already gets the same treatment. A test should check that the dialog's parent is the calendar even when another window is active. It should also check that the dialog starts in the Schedule file's folder first, then in the folder of the last chosen file.